The platform layer does its file-system work through free functions that call the Windows API directly: enumerating a folder, renaming or moving a file, and creating a chain of missing folders. Each of these has its own copy of the logic. Engine code and tests cannot reuse the shared folder-creation logic, and they cannot run that work against anything but the real disk. All Windows file work should go through one file-system object. The platform's existing helpers and its tests should keep working on top of it, with their behaviour unchanged.

Today the platform files source has its own Win32 calls for each operation. FindFiles wraps FindFirstFileW and FindNextFileW, skips "." and "..", and returns FoundFile records with an IsDirectory() method. RenameFile calls MoveFileExW with replace-existing and copy-allowed. FileExists and DirectoryExists test the attribute bits. ForceDirectoriesLogged walks an "X:\a\b\..." path one component at a time, creating each missing folder and calling a callback after each one. The shared file-system abstraction already offers a ForceDirectories with the same job, so this is duplicated code that cannot be substituted in tests.

I'll route everything through WinFiles() from the new platform header. FileExists, DirectoryExists, CopyFileTo, DeleteFileAt, CreateDirectoryAt and RemoveDirectoryAt stay as thin forwards, because the platform's own helpers and tests still use them. FindFiles and RenameFile drop out of the header. Their callers will use WinFiles().FindFiles and WinFiles().RenameFile, and FoundFile becomes the shared type, whose IsDirectory is a field rather than a method. DirectoryCreatedFn moves out of this header as well; probably the shared file-system header supplies it now. ForceDirectoriesLogged keeps its drive-letter guard and otherwise calls ForceDirectories(WinFiles(), ...). I considered keeping the old loop, but then the creation rules would live in two places.

A few edge cases need care. The old loop skipped doubled backslashes such as "a\\b", and it reported each created folder parents first, with its trailing backslash, except that a last folder not followed by a backslash in the path was reported without one. The shared version has to report the same way, including the last folder whether or not the path ends in a backslash, or the install log will change. When no callback is passed, the simpler overload is enough. Paths that are relative or on a network still create nothing.

The callers need updating too. The TempDir helper's RemoveTree changes to the new enumeration and field. ClearFolderTree now takes the file system as its first argument, so its test passes WinFiles(). The existing tests should keep proving the same things: long paths work through the new FindFiles, rename replaces an existing target, and wildcard matching returns "a.txt:5", "c.txt:5" and "sub/" while excluding the dot entries.